The program never asks an update server whether a newer version exists. The constructor comment already says this check is not built yet. It should ask a configured server in the background at start, without blocking the window, and show the version it learns in the information area. If the server offers a new installer and hands it to the desktop, the program should close so the installer can replace it. The server's host and port come from the settings file. With no host set, no check is made. Whether the server answers is also what a later telemedicine login will depend on.

Right now the dialog's constructor scans the archive, reads the card roots from AppSettings, builds the controls and refreshes the information. Its comment lists the update check among the parts that are not built yet. In main, the startup order after the command-line batch is fillTreesAndReopen followed by startCardWatch. Nothing talks to an update server. I plan a separate startUpdateCheck method on the dialog, called from main just before the trees are filled. It mirrors startCardWatch, keeps the constructor free of network work, and leaves a command-line batch run untouched.

The method reads the host and port through two new AppSettings accessors. The host is trimmed and defaults to empty, and per the settings header an empty host means no check is made. The port defaults to 8080 and falls back to 8080 whenever the value is not a number or lies outside 1–65535. The method also passes the home directory as the download folder and hands over the app's text lookup so the update UI can show translated messages.

The UpdateCheckUi object is parented to the dialog, so Qt ownership covers it and a raw pointer member is enough. Three signals need handling. serverReachable only sets a flag for now; the login button stays disabled until the login exists. versionKnown stores the version text and calls refreshInformation. installerOpened closes the window. The constructor comment is rewritten so it no longer lists the update check as unbuilt.

Tests should pin down the port fallback for non-numeric, zero and 65536 values, and the trimmed empty host. A check should also confirm that the version signal ends up in the information text.